The Compucon corpus test still drives its converter through a temporary folder and output path on disk, and it reads the colour table offset from the file path. The converters and test helpers now work on design bytes held in memory. This test should use the same in-memory route, so it keeps compiling and checks the same thing as before.

Today the test makes a TempDir, a WorkBuffer, a ThreadCodes and an error flag. It calls ConvertCompucon with the file path and a path under the folder, then calls CompuconColorTableOffset on the path and reads the file a second time to get the raw colour bytes. The converter signature is changing: RunConverter now wraps the bytes in a DesignFile, gives the converter a WorkFile, and returns a Conversion holding codes and error. So the old call no longer fits. The offset helper probably has to take bytes too, and that still needs a look.

I'll read the file once up front and pass those bytes to test::RunConverter with variant 0. I'll bind a reference to converted.codes so the later comparisons stay unchanged, and give the same bytes to CompuconColorTableOffset. RunConverter ignores the name argument now, so any placeholder name will do. The test should still assert error 0 for each corpus file, and it should still check the file's 22 colours against the codes the converter produced.